Scheduling does the wrong thing in two common cases. A weekly schedule only arms when today is one of the chosen days. On any other day it sets no action time, and on a chosen day after the set time it keeps today's past time and ends up disarmed, so the next wanted occurrence never fires. A relative count typed as garbage, zero or a negative number is quietly accepted: unreadable text becomes 10 minutes, and zero or negatives disarm. Weekly schedules should always target their next real occurrence. A count that is not a positive number of minutes should be refused with a clear message and change nothing.

Today `ComputeWeekly` counts the checked days and looks only at whether today is one of them. With one checked day that is today, it clears auto-start and sets today's date plus the week time, even when that time has passed. Otherwise it asks for auto-start Every and leaves the action time at 0. With several checked days, it sets today's time only if today is checked. The outcome table records what follows. "Mon+Thu on Wednesday" gets action time 0 and disarms. Thursday-only on Wednesday also gets 0. The Thursday row whose action is 14 March 22:30 also ends in Disarm. In every one of these the user picked days and a time and got nothing armed.

My plan is to compute the next weekly occurrence from the clock across the checked days, set the action time to it (or 0 if no day is checked), and keep auto-start at Every for any non-empty choice. I prefer this to patching each branch of the count logic: the branches are the cause, and one "next occurrence" rule covers today-before-time, today-after-time and other days alike. So Thursday-only at 21:00 on Thursday becomes Every with 22:30 that evening. Thursday-only at 23:00 rolls to 21 March. Mon+Thu on Wednesday targets Thursday 14 March. The Mon+Thu row that used to end in Disarm with 14 March 22:30 moves to Monday 18 March. In the failed-auto-start table, Thursday-only on Wednesday now keeps 14 March 22:30 instead of 0.

For relative schedules, `MinutesFromText` falls back to 10 on anything it cannot read and lets through zero and negative values. A huge negative even reaches `OutOfCalendar`. I want `TryMinutesFromText` to return an optional: the stored forms still read as before (leading spaces, `$`, `0x` and `x` hex, a plus sign), and everything else, plus anything below 1, is refused. `ComputeRelative` should throw a `UserError` with `MinutesRefused`. The throw has to happen after the guard for "no start chosen" and before any auto-start update or action-time write, so a refusal leaves the previous outcome intact. Throwing beats falling back to a default, because a silent 10 minutes for a typo is exactly the surprise to remove.

Edge cases to pin down include trailing space, a comma, a decimal point, a tab in front, an empty string, 0, -5, "$FFFFFFFF", 2147483648 and 99999999999, all refused, while 2147483647 is accepted. The DateTime test also keeps the 32-bit quirk where "-$FFFFFFFF" reads as 1. I also want the relative count measured as real time from now through a deadline, with the displayed local action time still taken from the clock.

In this test file, the "now 0 minutes" row goes away, since zero is now refused rather than disarmed. The negative-minutes calendar test gives way to a table-driven test. For each text it checks what `TryMinutesFromText` returns, then runs `Compute` under each of rsNow, rsNextRestart and rsEveryRestart. Accepted texts must not throw. Refused texts must throw `UserError` with `MinutesRefused`, produce no auto-start modes, and leave the action and pending flag as they were. The file needs the UserError header, plus `<cwchar>` for the `wcslen` used in the trace message.

Other places still need a look: callers of `MinutesFromText` that relied on the default of 10, and wherever the UI catches `UserError` to show the message. The warning dialog tests are also moving to a time-left source, which fits counting in real time, but those are separate tests.